The byte-pipe abstraction is named SerialLink even though a port number can lead to a real serial device, the in-process simulated bus, or a test fake. The name misleads readers about what it covers. It should be renamed to reflect any link a port number maps to, with tests, simulator and TVaComm following.

Today the abstract base is SerialLink, declared in bus/seriallink.h, and its factory alias is SerialLinkFactory. QSerialPortLink, sim::SimLink and the test FakeLink all derive from it. Only one of those is actually serial, so the name no longer fits. I'm moving the header to bus/buslink.h, renaming the class to BusLink and the alias to LinkFactory, and renaming the factory parameter to address. I'm choosing a straight rename over a typedef alias for the old names because leftover aliases would keep the misleading name in use.

Every user has to change with it. That means TVaComm's header and source (setLinkFactory, m_factory, m_link, failOpen, vaCommErrorText, errorAs, openFailure, and the ErrorKind switches), SimLink and simLinkFactory, and this fake, meaning its include, base class, and the factory() return types. Behaviour stays the same, so the existing tests compiling and passing unchanged is the check I need. I still need to search for any other include of the old header.